Loading the library currently also loads libGL, libGLU and libX11 right at start, even in programs that only use the math engine and never touch OpenGL. Those programs pay for libraries they don't need. OpenGL, GLU and Xlib should load only when OpenGL is first used, and be released when the library unloads.

Right now a static TOpenGLStart object calls LoadOpenGLLibraries(kSystemOpenGLLibraries) in its constructor when gStartCount goes from zero. Its destructor calls ClearOpenGLLibraries when the count drops back to zero. So every process that loads us also dlopens libGL.so.1, libGLU.so.1 and libX11.so.6, whether or not it ever draws with OpenGL. I'll replace the eager load with a first-use entry point, declared in this header next to LoadOpenGLLibraries and ClearOpenGLLibraries. It guards a done flag with a mutex, so concurrent first callers load only once. The static object keeps only the unload role and clears the libraries only if they were loaded. I'm choosing a call at each entry point over lazy resolution inside every table slot, because the tables are filled in one place already.

Every path into OpenGL or Xlib has to call it first. In the code I'm touching that means OglCanvasDisplay and the TKvOglCanvas constructor. Other callers probably exist and still need a look. The table tests' fixture should also call it in SetUp. A new test should pin down two things. First, a math-engine-only run, a KVSD create, draw and free, leaves libGL and libGLU unloaded. Second, the first KVODCreate loads them even when no display is available.